The record-header parsing in ProbeLeaf is a hand-copied duplicate of the header checks in RecordList::Decode. It reads the flag byte, the shared-prefix length, and the optional total and key lengths, then applies the same soundness rules. Two copies of this format logic can drift apart, so a leaf probe could accept a body that decoding rejects, or the reverse. The wanted outcome is one definition of how a record header is read and checked, used by both places, with unchanged behaviour and error codes.

Today ProbeLeaf walks the records with its own copy of the header rules. It keeps pos, total, klen and prev_total and reads the flag byte, taking the low six bits as the shared length. It reads a 16-bit total when 0x80 is set and a 16-bit key length when 0x40 is set, and it requires both on the first record. It then rejects a first record that shares anything, a klen or shared larger than total, shared larger than the previous total, and a rest that runs past n. The first pass of RecordList::Decode does the same thing line for line. I will move this into one inline helper next to Record in the record header file, which then needs to include store/format.h for fmt::Get16. The helper fills a small struct with shared, total, key_length and rest().

The struct lives outside the loop and carries the previous record's lengths between calls. Because of that, an omitted total or key length keeps the earlier value, as the old locals did. The helper captures prev_total from h->total before it overwrites anything. On the first record prev_total is zero, so the separate "first shares nothing" test becomes part of shared > prev_total. I prefer this to a full record iterator because ProbeLeaf interleaves its own have() unpack checks and keeps a shared-front buffer, while Decode does two passes. A header-only helper fits both.

ProbeLeaf keeps its kCheckUnpack check before each header and after it for rest. Every header failure still maps to kCheckDecode. In Decode only the first pass changes. The second pass still parses inline and now needs its own total and klen locals. Tests should feed the same malformed bodies to both callers: a truncated flag or length, a first record missing either length or sharing bytes, klen > total, shared > previous total, and rest overrunning the body. Both should reject each one, and ProbeLeaf should report kCheckDecode. Sound multi-record leaves must still decode and probe.